Several UI tests each spell out the whole "Quorlix Mail is not running, or it no longer answers" box in full, with its text, its buttons, the wait for it and the check of its selected text. Only the middle note differs between tests. The duplicated wording drifts easily and makes tests noisy. I want one shared way to expect that box, given just the note.

Right now each test, such as AccountNotWrittenAtApplyIsToldAndSentByTheNextApply and the primary-account test, builds the same QString by hand. That string is the fixed first line, the test-specific note, a blank line, and then the fixed paragraph about saved settings and kept changes. Each test also repeats the two buttons "&Wait for Quorlix Mail" and "&Quit", calls waitForBox, asserts it is nonzero with standardError and userRequests as diagnostics, and calls expectBoxText. Both tests do that last check after checking refusingConnections. I'll move all of this into a fixture helper that takes only the note and returns the WindowId, with 0 when the box never showed.

Because a helper that returns a value can't use ASSERT, it uses EXPECT_NE with the same diagnostics. It only checks the box text when the box exists. Each caller then does its own ASSERT_NE(lost, 0u) to stop the test. The note must not carry the trailing blank line, since the helper adds "\n\n" itself. Both call sites need to be rewritten, and any other copies of this block probably should be too.